Every host object today carries a full std::string for its name, even though most objects are unnamed. That costs the size of a string object in every record, multiplied over many objects. Unnamed objects should cost no more than a single pointer. Name lookup, the by-name index and error messages that quote the object's name must behave exactly as they do now.

HostObject stores `name` as a std::string. Most objects never get a name, so that field is mostly empty strings taking up the full string footprint in every record. I want a type that holds one owning char pointer, null when empty. Names come from C strings, so they hold no interior zero bytes, and storing them zero-terminated is enough. I keep the interface close to what callers already use: assignment from string_view, const char*, and std::string, plus c_str(), empty(), str() and equality against a C string. Copying is deleted so that two objects never share or double-free a buffer. Assignment allocates the new buffer before freeing the old one, so a throwing new leaves the name unchanged. A null or empty input gives a null pointer, which keeps empty() to a single null-pointer check.

Callers that concatenated or keyed on the string need to change. The FreeObject refusal message and the byName lookups in nameIndexAdd and nameIndexRemove should call str(). I still need to look for other uses of `->name` across the project. Tests should cover a few things. An unnamed object stays empty, and assigning "" or nullptr leaves it empty. Renaming keeps the by-name index consistent. Objects can still be looked up by name, and name comparisons still match.